The reconnect-storm test in the HostileClients suite fails on busy machines because some of its 500 connections are still unanswered when its wait runs out. Connects that meet a full listen queue are retried by TCP with growing gaps, and the last ones can need more tries than the current wait covers. The test should allow for that without slowing passing runs. When it does fail, it should say whether the unanswered connections ever got connected, so a real server stall can be told apart from slow TCP retries.

The test opens 500 connections in a five-second storm against a session at 127.0.0.22. It then waits up to testsupport::Scaled(20000ms) for each one to be answered or closed. The comment gives the reason for 20 s: a connect that finds the short listen queue full is retried after 1, 2, 4 and 8 s. On a loaded machine the last connects can need further retries at 16 and 32 s, and the cumulative gaps then pass 20 s. So the failure can come from TCP backoff, not from a server bug. I am raising the budget to Scaled(70000ms), which covers retries after 1, 2, 4, 8, 16 and 32 s. That adds up to 63 s, plus some margin. The wait already stops as soon as everything is answered, so a passing run costs nothing extra. Only a real failure waits the full time, and I am updating the comment to say this.

Raising the wait alone would hide why a run fails. The current message only gives open.size(). I want the message to separate two cases: connections still in the SYN retry cycle, and connections the listen queue accepted that the server then never served. A second case would point to a server problem.

To get that, I am adding a Connected() method to StormConnection. It calls getpeername, which succeeds only once the handshake has completed. Before reporting, I count the open connections that are connected with std::count_if and append that count to the EXPECT_EQ message. This probably needs <algorithm> included, which I still need to check. The test's assertions stay as they are; only the wait and the failure text change.